The switch parser repeats itself. Integer and decimal reading are copied in two places, and the code-page and paper-name lookups are long chains of branches. Two reset helpers are exported from the header but are really internal details. Restoring a layout snapshot also copies the page settings one field at a time. I want this file shorter and easier to extend: adding a paper name or a code page should be a one-line edit. Every switch must keep its current meaning, including clamping of large numbers and which paper names match.

Today `SwitchText::Int` and `SwitchText::Thousandths` each skip blanks, read an optional sign and collect digits. `Int` clamps the running value at INT_MAX. `Thousandths` clamps at INT_MAX / 1000, multiplies by 1000, and then adds up to three fractional digits after a point, truncating the rest. The only real differences are the cap and what happens after the digits. So I'll factor out a private helper that returns the sign, the capped magnitude and the offset just past the digits. Each caller then keeps only its own tail. The clamping with `std::min` at every step gives the same result as the old per-step checks, so huge inputs still saturate rather than overflow.

`Starts` compares the letters after the slash one at a time. I'll generalise it into a `Matches(k, pattern)` that starts at any offset and treats '?' as a wildcard, and keep `Starts` as `Matches(1, ...)`. This wildcard is what lets the paper lookup become a table. The old chain compares `Up(5)` and `Up(6)` for A3/A4/A5/B4/B5. For the L forms it checks 'L' at 5 and a letter at 7 and ignores offset 6, so "L?T", "L?D" and "L?G" express exactly that. 'E' and 'F' test only offset 5. Keeping the table in the old order preserves which name wins, although the entries don't overlap anyway. The numeric custom size still comes after the table. Without an 'X' it still returns and changes nothing. If nothing matches, `m_nPaper` is still left alone, as the old `code != 0` guard did.

`CharsetOfCodePage125x` becomes an eight-entry array indexed by digit minus '0'. Slot 2 holds 0, and anything outside '0'..'7' returns 0, which matches the old default. I'm choosing an array over a table of pairs because the keys are dense digits.

`ResetSwitches` is a one-line wrapper around `p.ResetJobSwitches()`. I'll call that directly from `ParseCommandLine` and move `ResetLayoutSwitches` into the anonymous namespace. Both declarations come out of the header, so anything else in the project that calls either one needs a look. Those callers would then use `ResetJobSwitches` directly or go through `ParseCommandLine` with `layoutOnly`. `<utility>` has to be included for `std::pair`.

In `RestoreLayout` I'll assign `s.page` to `p.m_page` as a whole instead of copying `m_nPaper`, `m_nCustomWidth` and `m_nCustomHeight` separately. This is only identical if the page struct has no other members, or if the snapshot captures them as well. I still need to check what else the struct holds and how the snapshot is taken. If the struct carries more state, restoring all of it is probably what a snapshot should do, but I want to confirm that before relying on it.

Tests should pin each paper name to its code, including L-forms with an arbitrary middle letter (for example "LxT") and lower-case input. They should cover a numeric size with and without 'X', where the latter must leave the paper unchanged, and an unknown letter leaving it unchanged. For numbers, they should check `Int` with blanks, '+' and '-', and an overlong digit run saturating at INT_MAX. `Thousandths` needs truncation past three decimals, negative values and the INT_MAX / 1000 cap. Code-page digits '0' through '9' should be checked, with '2', '8' and '9' giving 0. Finally, a snapshot save and restore should bring back the custom page size.